Several rows can now be chosen and deleted together, but putting them back still goes record by record. A group can end up half restored, each record needs its own locked write and count update, and the highest records deleted may not return at their own numbers. Undoing a multi-row deletion should bring the whole group back in one step. Each record should keep its number where that number is still free, and nothing should change on disk if any part fails.

Today `restore` takes one number and one record. Past the refusal check it ends in `add`, so a caller undoing several deletions has to loop, taking the exclusive lock and writing the count once per record. A failure partway leaves some files back and others not. The order also matters. `removeMany` lowers the count when the highest record goes, so a number above the new count is no longer "within the count", and one-at-a-time restores can hand those numbers out in whatever order the loop happens to run.

I'll add a batch restore on the files side that works in one exclusive `RegisterOperation`. First I run `refusedAsUnstorable` on every record, before any lock, so an unstorable record stops the whole batch early. Under the lock, a record's number goes back to it if it lies between 1 and `count.value` and `operation.fileAt` says the file is free. Every other record takes the next number above the count, in the order given. When the caller passes records sorted by number, records that were deleted from the top come back at their own numbers. The chosen numbers are handed back through an out vector so the register can place the rows.

I write the files together with `replaceUncounted`. If that fails, I remove the ones already replaced and return. If writing the new count (the larger of the old count and the last number handed out) fails, I remove all of them, because a file above the count is not really back. I reuse `FreshFileBytes` and `DataFileName` so the bytes match a single restore. The register side still needs its own batch path on top of this, with a reset when many rows change.

Tests should pin down several cases. Records deleted together, including the highest, return at their own numbers. A number already taken gets the next one above the count. A failure in either write leaves no file and an unchanged count. A refused record stops the batch before anything is written.